A tool call's arguments are read separately by the policy, the approval card and the tool router. For a shell command, the verdict judged off the UI thread is only reused when the router's own reading matches its text. Otherwise the router or the card judges the command again, on the UI thread. A hostile line can cost milliseconds there, and the three readings can drift apart. I want each call read once, with that one reading and its shell verdict used by the policy, the card and the run. What the user approves should be exactly what runs or is refused.

Today `ToolRouter::execute` takes a name, the raw arguments JSON and an optional `ShellGuard::Verdict`, and parses the JSON itself. A syntax failure returns the parser's message; any other failure returns the generic invalid-arguments description. For `run_shell` it pulls out the "command" string and hands it to `runShell` with the verdict. `runShell` uses the verdict's `blocked` only when `verdict->command == command`. Otherwise it calls `ShellGuard::blockedReason` on the spot. The approval preview repeats this: it reads "command" (falling back to the whole JSON), compares it with the verdict's text, and otherwise calls `ShellGuard::destructiveReason`. The runtime also has its own `shellText` helper for the same extraction.

The underlying problem is that there is no single "this call, as read" value. Each consumer re-derives the command and decides for itself whether the verdict it was given still applies. The text comparison is a guard against mismatch, not a guarantee of agreement. When it fails, the fallback does the expensive judgement on the UI thread, which the off-thread `judgedOffThread` path exists to avoid. It also opens the possibility that the card's reason and the run's refusal come from different judgements.

So I'll have the runtime build a prepared call once. It carries the id, name, raw JSON, parsed arguments, any parse failure, the shell command and its verdict. Everything downstream then takes that call: `execute(PreparedCall)`, `runShell(PreparedCall)`, and `ApprovalPreview::build(call, workspace)`. The router gets a public static `destructiveShellReason` and a private `blockedShellReason`, both reading `ShellGuard::verdictOf(call)`. The card then asks the router for its reason instead of including ShellGuard itself, and the router is where blocking is decided. I'd rather not keep the "verdict on another text is ignored" rule and just thread more parameters. That would leave three extraction sites and the silent re-judging in place. Making the verdict part of the call removes the mismatch case instead of detecting it.

Edge cases need care. An unreadable call must still fail the same way: the parser's message for a syntax error, the invalid-arguments description otherwise. A `run_shell` call with no command must still return "Missing command" before anything runs. The workspace check stays ahead of the blocked check in `runShell`. The runner now starts `*call.shellCommand`, which is only safe because `execute` has already rejected the empty case. The card shows `call.commandText()`, which probably keeps the old fallback to the raw JSON; I should confirm that. Unknown tools keep their "Unknown tool: " message built from `call.name`.

Other code has to follow. The name-and-JSON `execute` overload stays as an inline wrapper that reads a call with an empty id, and the old three-argument preview `build` wraps the new one the same way, so existing callers keep working. The runtime's `shellText` goes away, and the per-call loop in `runRounds` should build the call, judge the shell command off-thread into it, then feed the policy, the pending-approval card and the run from it. A `pendingApproval` helper covers the card, falling back to the bare name when there is no workspace. The header swaps its ShellGuard include for the prepared-call one. I still need to check how `verdictOf` behaves when no verdict was attached.

Tests should pin down several things. A command whose verdict blocks it never reaches the runner and returns the blocked message. The destructive reason on the card is the verdict's, with the "needs a look" title. Malformed JSON yields the syntax message, not the generic one. A missing command yields "Missing command". The name-and-JSON overload behaves as before for file tools and unknown names.